In each handwriting example box, the picture, the error icon and the error label are placed using a fixed guess at the frame's title height and margin. Under styles whose frame or title size differs, they overlap the title or the border. They should always sit inside the frame, clear of the title, whatever the style.

Right now createControls builds its area rectangle from constants. It starts at kMargin from the left and kTitleHeight from the top, and it is width() - 2 * kMargin wide and height() - kTitleHeight - kMargin tall. That assumes the title is 16 pixels tall and the border fits inside 6 pixels, which is only true for some styles and fonts. The box is probably a group-box-like frame, so the widget already knows its own inner region through contentsRect(), and that region accounts for the title and the border the style actually draws. I'll use that rectangle with a small uniform margin removed, and drop kTitleHeight. Because contentsRect already excludes the border, the margin only needs to be padding, so I'll shrink kMargin to 4.

The picture, the icon and the label are presumably all laid out from area, so they follow automatically. The error icon (32) and label (20) then need to fit inside a smaller area, which matters for small boxes. A test should check, for every section, that the geometry of Obr, ObrError and ObrLabel lies inside the box's contentsRect.